The reader's UI tests cannot tell whether text in scripts beyond the ANSI code page survives typing. Examples are Cyrillic, Urdu's Arabic letters and Chinese, typed into the Go to field, the translation search and the Recitation download address. A code-page conversion anywhere in the path turns those letters into "?". The test support needs to send such keystrokes and read the field back exactly.

The support code can already press virtual keys through pressKeys, which builds INPUT records and hands them to SendInput. Virtual keys can only produce letters from the active keyboard layout, though, so they cannot type Москва or 中文. I need Unicode packets: for each UTF-16 unit, a KEYEVENTF_UNICODE down and a KEYEVENTF_UNICODE|KEYEVENTF_KEYUP up, with wScan set to the unit and no virtual key. That is what an input method or an on-screen keyboard sends. I batch them into one SendInput call, like pressKeys does, and skip the call when the text is empty. Surrogate pairs just go through as two units.

Reading the result back has to avoid code pages too. GetWindowTextA, or an A message, would itself produce "?" and hide the bug. So I send WM_GETTEXTLENGTH and WM_GETTEXT as W messages, which the system marshals across processes. I allocate length+1 characters, resize to the count actually copied, and clamp non-positive results to an empty string. Both helpers are declared in the header. The new journey test should type each script and assert that the field holds exactly that UTF-16 text.